Every element class keeps its own fixed array of undo copies, plus static per-step grid copies, and repeats the same bounds check and memcpy/memset code to save and restore them. We want one shared way to hold per-step copies, so the trampoline and the other elements stop duplicating error-prone undo bookkeeping.

Today the trampoline holds savedRecord[UNDO_SLOTS] for its own record, and two static C arrays: trampolineGrid and savedTrampolineGrids[UNDO_SLOTS][GRID_CELLS]. SaveGrid, RestoreGrid, SaveState and RestoreState each check that step is at least 0 and below UNDO_SLOTS before copying, and ClearGrid memsets both grids. The power-up, gate, tube, gunshot, bridge, teleport and object classes repeat the same pattern. I want a small SlotCopies template holding one copy per undo slot. It should do the bounds check in Save and Restore and provide Fill for clearing. Plain C arrays cannot be assigned, so each grid becomes a std::array typedef, Grid, that can be copied by value.

Out-of-range steps must still be ignored silently. ClearGrid must still zero every saved copy, which I do by filling all slots from the just-cleared grid. The static definitions in the source file need updating, and cstring is no longer needed there. A test should save, change, and restore a grid and a record, then check that out-of-range steps change nothing.